The sine that ray lanes use for mouth angles, Lanes::sine, repeats the scalar mouthSine line for line: the two-part π/2 split, the quarter-turn reduction, and both minimax kernels with all their coefficients. Nothing keeps the two copies in step, so a change to a constant or to term grouping in one could quietly make vector lanes and single values disagree. There should be one definition of this arithmetic that both paths use, so a lane's result keeps matching the scalar result for the same angle, with no change in accuracy or speed.

Today Lanes::sine computes k with truncate on x·(2/π) ± 0.5 and reduces x by k·π/2 using a high and a low part. It then evaluates the sine kernel and the cosine kernel in full for every lane and picks one per lane from k & 1, then negates based on k & 2. mouthSine does the same work on one double, except it branches and evaluates only the kernel it needs. The constants and polynomial groupings are written out twice. Because the lanes are meant to match the scalar result, that duplication is the real risk.

I'll put the constants and three small templates into a mouth_sine namespace beside mouthSine: reduce(x, kd), sinKernel(r, z) and cosKernel(z). They are templated on the value type so the same expressions work on a double and on a Lane, which supports the scalar arithmetic. They are always_inline so neither path pays for a call. That matters because the point of mouthSine was to drop a costly library call. I'm keeping the shared pieces at the level of the arithmetic, not the whole function. Reduction to k differs between the paths (static_cast<int> against truncate and select), and so does kernel selection (branch against select). Each caller keeps those parts and only the numerics are shared. Grouping must stay exactly as it is, in particular the paired sine terms and the compensated cosine tail, or results change in the last bit.

In the lane code, a using-directive brings in the names. Lanes::sine passes toLane(k) to reduce and calls both kernels inside the select. A test should check that, for angles across [-8, 8] including quarter-turn boundaries and ±0, the lanes agree bit for bit with mouthSine, and that mouthSine stays within an ulp of std::sin.